The tick container source and its tests don't match the project's formatting rules. The log call in ProcessTick and the dispatch loop header in DoUpdateTick are wrapped early, and some test comments and expectations are misaligned. Reformat them so the formatter check passes, with no change in behaviour.

ProcessTick drops ticks whose Bid or Ask is not finite and logs "TTickContainer.ProcessTick  invalid price, tick dropped: " followed by the symbol text. That WriteLog call is split over two lines. The for loop in DoUpdateTick that walks m_observers while m_active holds is split the same way. Both fit within the column limit the formatter is probably using, so it would join each onto one line. I'm only changing whitespace. The conditions, the log text (including the double space after the function name) and the m_dispatchPos handling all stay exactly the same.

In the companion test, the trailing comment after the Frame call needs realigning, and the EXPECT_EQ on the DoUpdateTick exception log line is rewrapped. No new tests are needed. The existing tests on dropped malformed ticks and on observer order after a failure should keep passing unchanged, which confirms nothing behavioural moved.